The simulated host layer that maps device paths onto the device root can replace a file atomically, but it lacks three other things the settings code needs. It cannot read a file in a way that tells a missing file apart from a failed read. It cannot rename a file. It cannot hold a lock that keeps other writers off a path. Settings code running against the simulator needs all three to behave as it does on a real device. That includes honouring the same path checks, journaling and injected read faults, so tests can exercise missing files, failed reads and concurrent writers.

Today the simulated host offers replaceFile. It rejects a null path, journals the call, refuses any path containing "/../", consumes an injected write fault if one is pending, and then delegates to settings::replaceFileAtomically on the mapped host path. I want three more entry points built the same way. The first is a checked read that returns a FileRead status. It clears the output buffer first, reports kAbsent for a null path or a path with "/../", reports kFailed when a read fault is injected, and otherwise delegates to settings::readFileChecked. The second is a move that journals both paths, rejects "/../" in either one, and uses std::rename on the two host paths, so it needs cstdio. The third is a lock/unlock pair built on settings::lockWriters and unlockWriters, wrapped in an opaque WriterLock struct that holds the descriptor.

I deliberately reuse the settings helpers rather than reimplementing file I/O here. That way the simulator exercises the same code a device build uses, and only the fault injection and path mapping stay simulator-specific. I give no write-fault hook to the move or the lock for now. Read faults map naturally onto a failed read, and I'd rather not guess semantics for the rest. Returning nullptr when the descriptor is negative keeps the lock API pointer-based, and unlockWriting tolerates null.

The declarations in the host header still need a look, to confirm they match these signatures and that FileRead is the type the header exposes. Tests should pin down four things. An injected read fault yields kFailed with an empty buffer. A missing file yields kAbsent. A "/../" path is refused by all three operations. Each operation leaves its journal entry.